The simulator and the relay session keep their own run state on the sheet editor. Simulation, monitoring, uploading, downloading and linked all live there, so stopping a simulation or a monitor means reaching into the editor. Each component should own the mode flags it sets. The editor should still be able to read them for its editing rules, without the simulator and session depending on the editor.

Today CFbdSimulator and CRelaySession each hold a CSheetEditor reference only so they can read and write flags kept there. Stop clears m_editor.m_bSimulation, StopMonitor clears m_editor.m_bMonitoring, StopUpload and StopDownload clear the upload and download flags, and the ILinkOwner accessors read and write m_editor.m_bLinked. The flags are stored on the editor because its rules read them. That puts ownership backwards and forces the editor to be constructed before its collaborators. I'm moving m_bSimulation onto the simulator and the four link flags onto the session, and dropping the editor reference from both constructors.

The editor still needs read access, and I don't want it calling back into the simulator or session. So the view builds the simulator, session and panel first, then hands the editor a bundle of references to the flags (RunModeRefs), including the panel's m_bKeyPad. Member declaration order in the view has to match, or the editor binds to members that don't exist yet. Every view call site that read m_editor.m_bX must switch to the owning component. The destructor's link-close check is one such site. Tests should pin down that after Stop or StopMonitor the editor sees the flag cleared, and that SetLinked shows up through the editor's view of the flag.